The PrintSymbol tests have grown long and repetitive. One test spells out a blend formula in a lambda instead of stating the bytes it expects. Another walks through redirection step by step. Some cases check the same behaviour several times over, and whole tests repeat what other suites already cover. The suite is hard to read and slow to change. I want it trimmed to the behaviour that matters: glyph lookup and cell recording, blending at each depth, inverse, output off and redirection, edge cells, refused font formats, and never reading past font data. Each point should be stated once and plainly.

Today the PrintSymbol suite mixes setup, assertions and new setup within single tests. FindsTheGlyphByItsCode draws one symbol, checks it, draws two out-of-range codes, and checks again. The deeper-window test does not state its expected bytes. It builds them from a `blend` lambda over weight `g` and the grey averages, so a reader has to work out the arithmetic to learn what the test claims. The inverse test then runs a long redirection sequence on window 0, and a separate test covers windows that cannot be drawn in. I want each test to do its drawing first and then assert. Where a value can be stated directly, it should be.

For the depth test I work the numbers out once and write them in. Ink 9 is (255, 128, 0) and paper 2 is (0, 0, 128), at weight 100. The greys average to 127 and 42, which blend to 74 under integer division. The colour components come to 100, 50 and 77. So the expectations become {74}, {77, 74}, {100, 50, 77} and {77, 100, 50, 77}. The 77 written into p[0] is the alpha byte at 16 and 32 bits, and I say so in the comment. The literal 77 in the third position is a real blended blue, not alpha. The comment on the ink and paper colours explains where these numbers come from, so the test keeps its meaning without the formula.

In the inverse test I cut redirection down to two facts. With TextRedirectOutput set to 0, output is off: printing 66 at column 2 leaves a blank glyph. Redirection to standard output still works from window 5, which is not set up. I move the Latin-1 case there: printing 0xE4 should log the UTF-8 bytes C3 A4. That covers both the encoding and the uninitialised window in one call. The earlier 'A' echo and the check that the cell stays 32 are dropped.

I drop RefusesWindowsItCannotDrawIn and the PrintSymbolRun comparison test. Before I do, I need to check where the "not initialized" and "not a graphic window" messages are tested elsewhere. I also need to check whether the run-versus-single-cell equivalence still has a home, perhaps in the scrolling tests, which compare moved pixels against directly drawn cells. If nothing else pins these down, I lose coverage, so this check is part of the work. The same goes for the Data.clear case that logged "Window #0 not initialized".

In the format test I keep only format 102 for the grey-only message, and I check both log lines together with format 7's "Illegal font format." Formats 0 and 100 are no longer tried; I accept that they probably take the same path. The truncated-data part stays. The bad glyph sizes (width 0, width -8, height 1 << 20) become a loop over width and height pairs. Afterwards the outside checksum must be unchanged.

The other suites are getting the same treatment. The Print tests move to screen readback, and the scrolling tests are merged. Helper usage should stay consistent. I should also confirm that includes only the deleted tests needed, such as cstring for memcmp, are tidied. What the tests must still pin down: the cell is recorded even when the code lies outside Start..End. The cursor does not move. The exact blended bytes at each depth are written, and alpha is kept. Output off draws nothing. Redirected output is UTF-8 encoded.